Small ASCII helpers such as hex-digit parsing, case folding, trimming and percent-decoding are copied privately across several files, with slightly different rules in each. The URL percent-encoding code keeps its own hex parser and decoder. These should be consolidated onto one shared set of helpers so every caller follows the same rules, without changing URL parsing behaviour.

Right now the URL percent-encoding source has an anonymous-namespace hex_value and a public percent_decode. That decoder is lenient. When a '%' is followed by two hex digits, it emits the decoded byte and skips ahead. Any other '%' is copied through as-is, including one with too few characters after it or with non-hex characters. The other copies I am consolidating differ. The asset-path copy returns nullopt on a malformed escape or a decoded NUL, while the shared strict variant leaves the NUL check to the caller. So this code cannot be merged by picking the nearest copy. I am dropping both the private hex_value and percent_decode from this file, and the encoding functions stay as they are.

The declaration in percent_encoding.hpp probably needs to go too. Every caller of the url::percent_decode function needs a look: it must move to a shared decoder that keeps the lenient pass-through behaviour, not the strict one. Tests should pin down that "%41" and "%4a"/"%4A" decode, and that "%zz" and a trailing "%4" pass through unchanged.